The OrbKitClients tests, and the kernel-thread helper they rely on, assume a Linux host: the header pulls in POSIX headers and the tests pass `pid_t` around. Under a Windows (wine) build this does not compile. The tests should build and run there too, keeping a weaker check where the host kernel cannot be inspected.

Today the test helper header includes `sys/syscall.h` and `unistd.h` unconditionally. It reads the calling thread's id with `syscall(SYS_gettid)` and waits until `/proc` reports that thread sleeping in the kernel. The two OrbKitClients tests hand that id across threads through a `std::promise<pid_t>`. A Windows build has neither `pid_t` nor these headers. Under wine, the Windows program also cannot read a thread's state in the host kernel.

I am giving the header a `KernelThread` alias. It is `pid_t` on POSIX. Under `_WIN32` it is a plain `unsigned`, with an id of 0, and `AwaitBlocked` there just sleeps about 50 ms and returns true. That way the callers need no `#ifdef` of their own. Both tests then change only their promise type to `std::promise<kelnf::test::KernelThread>`. On Windows the "blocked" check becomes a pause, so a test there can pass without the thread having really blocked. That weaker form is accepted. The Linux behaviour must stay exactly as it is.